Uploads to Google Drive and Dropbox are not paced at all, so a sync can use all available upload bandwidth. Each cloud provider should respect the app's bandwidth limit, and the app's own limiter should govern every linked account rather than each provider running unchecked.

Right now GoogleDriveProvider is built from just a token slot and its endpoints. It holds an MD5FileHasher and a GoogleAuthService, and nothing ties it to a bandwidth limit. DropboxProvider has the same shape. For uploads to be paced, each provider needs a reference to a BandwidthLimiter. The upload code can then draw from it. That upload wiring still needs a look.

I'll take the limiter by reference in the constructor and store it as a reference member. Constructing a private limiter per provider is the other option, but it would split the budget across accounts. A default of BandwidthLimiter::shared() keeps existing call sites and tests compiling. AppModel, through makeProvider and linkedProviders, passes its own m_limiter so the user's setting governs all providers. Because the member is a reference, the limiter has to outlive every provider. Providers are held in shared_ptr, so I should check that AppModel tears them down before m_limiter goes. A test should build a provider with an injected limiter and confirm its uploads are throttled by that limiter and not by the shared one.